Walking a card's files always goes straight to the real disk. The walk should work through the same file-system abstraction the rest of the code uses, so it can be pointed at a different file system. Every caller in this benchmark tool should keep the behaviour it has today.

In the benchmark's `boden` function, the raw read floor gets its file list from `dateien_sammeln(karte)`. It then opens each file through `system_dateisystem().direkt_oeffnen`. So the listing skips the `Dateisystem` abstraction, while the reading goes through it. The walk is being moved toward taking a `Dateisystem&` as its first argument: `dateien_sammeln` and the `DateiLauf` constructor both gain it, and the older `Ablage` name is giving way to `Dateisystem`. Once that happens, the one-argument call no longer compiles. Here I pass `system_dateisystem()` explicitly, which matches the object that already opens the files. I don't want to add a default argument, because that would hide which file system a walk uses.

The walk's declaration now lives in `offload/dateilauf.h`, so this file has to include that header next to `kartenlauf.h`. The same mechanical update is needed in the sound-file collector, the copy benchmark's `io_boden` call and the walk tests. Behaviour should stay the same: the existing walk tests (hidden entries, sort order, reporting a missing folder) should still pass unchanged once they are given the system file system.